The song constants hard-code the module file's numbers: 64 rows per pattern, the 1084-byte header, and 4 bytes per cell. The test reader, the test builders and the hardening image each repeat the same offsets. These constants should come from the one shared description of the module layout, so every reader and writer agrees with it and cannot drift.

Right now song's constants spell out the layout as literals. rows_per_pattern is 64, header_bytes is 1084, and pattern_bytes is rows_per_pattern × channel_count × 4. The static_assert pins pattern_bytes at 1024. The player-test ModuleBuilder and hardening's ModuleImage carry their own copies of 1084, 600, 950, 20 + 30n and 256 per channel, and the song-test reader carries its own 1084, 950, 20 + 30n and 1024 per pattern. I am moving all of them onto formats/module_file.h. The other way would be to keep the literals and add more asserts, but that still leaves separate copies of the truth.

I take rows_per_pattern from formats::module_rows_per_pattern. header_bytes becomes sizeof(formats::ModuleHeader31), so that struct has to be packed to exactly 1084 bytes. That needs checking in the formats header, probably with its own static_assert. pattern_bytes comes from formats::module_pattern_bytes(channel_count), which has to be constexpr. module_bytes still adds up the same way. I keep static_assert(pattern_bytes == 1024) as the check that the shared definition matches the song's 4-channel layout. Tests should show that view_module still reads the generated song with the same samples, orders and cells.